Store files that the program writes always end every line, and some of them are never written empty. Today a read that gets every byte calls the file whole even when it is empty or its last line has no end, which is what an interrupted write or a cut copy leaves behind. The lexicon and chapter files then pass for intact, and a cut may silently lose the user's last entry. Callers that know what to expect should be told "empty" or "cut short" by both the line reader and the text-lines reader, while still getting the lines that are there.

Right now `LineReader` takes only a path, a limit and a line kind. Once its first `Fill` succeeds, the only verdicts left are the whole-file one and the encoding one. `ReadTextLines` calls `ReadWholeFile` with `FileKind::kText` and keeps either `Bytes()` or `BytesAfterUtf8Mark()`. Neither reader can tell a complete store file from one cut inside its last line, so a reorganisation can run to a false end, and the chapter reader accepts a truncated file without a word. Checking the last byte in every caller would repeat the same rule many times, and the streaming reader's callers never see the last byte anyway. The expectation has to travel with the read, so the verdict carries it.

I give `LineReader` an expectation beside its kind. If the first fill yields no bytes and the caller expects content, the verdict becomes empty and reading stops. I do that before the encoding check, since an empty file has no encoding to judge. The cut can only be seen at the end, so I check it in `NextStored`, on the path that hands back the final unterminated stretch. There, if the verdict is still whole and the line does not end in '\r', it becomes cut short. A file cut between CR and LF has lost none of its line, which matches what `ReadWholeFile` decides. I need to confirm that `line` cannot be empty on that path before calling `back()` on it. The line is still returned, because callers keep what they can.

`ReadTextLines` passes the expectation on to `ReadWholeFile` and switches to `BytesKept`, so empty and cut-short files still yield their lines. The header declarations need the new parameter, probably defaulting to `kNothing` so existing callers are unchanged. Tests should pin down several cases. A last line without an end gives cut short and still delivers the line. A file ending in a lone CR stays whole. An empty file with not-empty expected gives empty, and with nothing expected stays whole. `ReadTextLines` returns lines for a cut-short file.